The macro page's handlers and helpers have names that are hard to read and inconsistent with the rest of the code: snake_case names that just describe widget wiring ("macro_r_…_function", "macro_name_btn_…_function"), vague ones like count_add or compute_keycount, and a misspelling ("marco") on the apply/reset handlers. The ini storage helpers it calls have the same problem. Anyone reading or testing the page has to work out what each name means. Every name should say what the action does, in the project's usual camelCase style. Behaviour must not change, and existing tests should pass unchanged apart from the names they call.

Today MacroPage connects each widget signal to a slot named after the widget rather than the action. The record button goes to macro_r_record_function and the stop button to macro_r_stop_function. The 50 ms delay timer drives count_add, and a click on a tree row runs compute_keycount. Double-click opens the delay editor through treeWidget_openEditor, and treeWidget_close closes it. The apply and reset buttons go to marco_save_function and marco_reset_function, which are empty and misspelled. The non-slot helpers are just as unclear. char_key records the key code, compute_cmd writes an event into the recording image, and write_macro_file saves the selected macro. The page also calls IniStore helpers such as readini_macro_file, writeini_file and newini_file, which are being brought to camelCase in the same pass.

Nothing is broken. The need is readability: a caller or a test that calls count_add has no hint that it moves the delay clock forward by one step. So I am renaming by meaning. The names become startRecording, stopRecording, advanceDelayClock and rowClicked, plus openDelayEditor and closeDelayEditor. The delay buttons become chooseAutoDelay, chooseDefaultDelay and chooseNoDelay. The helpers become captureKeyCode, writeEventToImage and saveMacroFile, and the two empty handlers become applyMacro and resetMacro. I could keep the old names as thin wrappers that forward to the new ones, but that doubles the public slot list for no real gain. A straight rename is cleaner.

The connections use pointer-to-member syntax, so the compiler flags any call site I miss. That covers the connect calls in buildWidgets, the itemActivated lambda that calls closeDelayEditor when a different row is activated, and the queued returnPressed connection from the line editor. The comment next to that queued connection names the slot, so it has to change too. Any SIGNAL/SLOT string connections elsewhere in the project would fail only at runtime, so I still need to search for those. The qDebug texts "char_key %d" and "compute_cmd %d" are log strings, not identifiers, and I am leaving them unchanged.

The body of each function stays exactly the same. The early-return guards stay, the clock cap with qMin against kMaxDelayMs in the clock slot stays, and so do the writes into m_recordingImage and m_committedImage. Object names stay as well, since tests find widgets by "treeWidget" and "macro_r_after". Renaming those strings would break the lookups even though they look like old-style names.

Other files have to change along with this one. In the header, the public slots and helpers need the new names, and so does the comment about the manual clock, which currently mentions count_add. IniStore gets its renames in both declaration and definition. That includes both writeIniFile overloads: the one taking a name and a map, and the map-only one for the light flag file. Every other caller of the old IniStore names, probably the other settings pages, has to be updated or the build fails.

For tests, the existing MacroPage tests already cover the behaviour that matters. They check the 20 s recording case that clamps to "12000", the 86-event limit with no delay, insert-after placement, and deleting a down/up pair. They only need their calls switched to the new names: advanceDelayClock in the tick helper, rowClicked in selectRow, startRecording and stopRecording, chooseNoDelay, toggleInsertMode and deleteRow, plus readMacroFile in the stored helper and writeIniFile in Workspace. Their assertions on rows and on the command-image slices stay identical, which pins that the rename changed no behaviour.